The allocation-failure tests keep their own private routine for turning a DOM tree into text, and they spell out the same list of attribute names in two places. Other suites, such as the writer's round-trip checks, need the same "are these two trees identical" comparison and would have to copy it again. The tree-copy test also runs its own fail-each-allocation loop instead of working like the other edit tests in the file. I want one shared tree-to-text comparison that any suite can use. This file should use it, and the copy test should follow the common pattern, so the checks stay consistent as suites grow.

At present this file has a recursive `dump` that writes out each element's tag, its parent's tag, its value, five fixed attributes ("a", "b", "c", "id", "a-very-long-attribute-name"), a no-children marker, and each child's index in its name list along with that list's count. `copyTree` lists the same five names again in its own literal. `CopyingATreeLeaksNothing` parses `kDocument` itself, records the dump and `ZUVPool::getBlocksInUse()`, and calls `failEachAllocation` with its own check that the root is unchanged and no blocks leak. The rest of the file seems to go through `checkEdit`, so this test is the one that does it differently.

I'm moving the recursive dumper into the test helpers header as `dumpTree`. The attribute names become a parameter that defaults to empty, and a null element still gives an empty string, as it does today. The header then has to include `ZUVDOMElement.h`. I could have kept a copy of the dumper in each suite, but the writer tests need exactly this comparison for parse(write(T)) == T. One definition means "same tree" means the same thing everywhere. I'm keeping the output format unchanged, including the leading space before each `name=`. In this file, one `kNames` vector supplies the names for both `dump` and `copyTree`. Lookups go through `zs(name)`, which keeps every byte; for these plain ASCII names that gives the same `ZUVString` as constructing from a C string.

For the copy test I'm switching to `checkEdit("copy", ...)`. I still need to check exactly what `checkEdit` does. It probably parses its own root, fails each allocation in turn, checks that the root is untouched and the block count is restored, and then runs the edit once more so it succeeds. `copy` is only assigned once `copyTree` returns, so after the call it should hold the successful result. The helper probably also owns and deletes its root, so I can't compare `copy` against that root afterwards. Instead I parse `kDocument` again into `original`, compare `dump(copy)` with `dump(original)`, and delete both.

The test needs to show three things. A copy interrupted at any allocation leaves the source unchanged and leaks nothing, which `checkEdit` should cover. `copy` is non-null at the end. A successful copy dumps exactly like a freshly parsed document. The other suites' uses of `dumpTree` need their own look to make sure they pass the attribute names they care about, since the empty default shows none.